In the code that sets a frame identifier from the command line, the row lookup is held in a local simply called `spec`. That generic name is easily confused with, or may shadow, other spec-like names as the record-comparison work grows. It should be renamed, with identifier handling behaving exactly as before.

In setIdentifier, once the value passes its checks (a number above 0x7FF is refused while the frame type's list index is 0), the code fetches the IdentifierRowSpec for id.row from identifier_rows::kIdentifierRows. It then binds a reference to the dialog's four TextBox boxes through that entry's pointer-to-member. The local holding the entry is named `spec`. That name is vague, and it probably collides with or shadows a similarly named entity that becomes visible as other sources start including the identifier-rows header. I still need to check which one. I will rename only the local, to `rowEntry`, rather than rename or qualify things elsewhere. That keeps the change inside this one function.

Nothing else in the function changes. Box 3 still takes the most significant byte, the loop still runs from index 3 down to 0, and the refusal for the extended frame type is untouched. The existing tests for setting identifiers should pass as they are. A focused check that a standard frame refuses a value above 0x7FF and that an extended value fills the boxes high byte first would confirm this.